When the selected tab shows a failed load, asking to save it as an image or a PDF gives a refusal that does not name the real cause, or may go ahead with the page the view kept from before. Either save should refuse with one clear sentence: the page could not be loaded, so check the address and reload. That reason should come before any other and start nothing.

Today SaveRequest asks its window whether saving is blocked, for the capture and print selections, and for the page itself. A failed load is not one of those questions, so the failure is judged only through the page. When the view keeps the previous page, the save can look possible. When it does not, the user gets a general refusal such as SaveRequest::notLoaded, or a complaint about the width, and none of these says what happened. I plan to add a pageFailed() query to the window interface and check it before the width and page checks, for image and PDF saves alike. The refusal text becomes a named constant, SaveRequest::loadFailed. Because the interface gains a method, every window implementation needs it. That includes the real one, which probably reads the browser's navigation state and still needs a look.

The test's fake window gets a failed flag. The test covers both ways a failed page can look. With pageRefused still set, and a custom width of 279 in place, both printing modes must give the exact Japanese sentence. With pageRefused cleared, standing for a view that kept the old page, the message must still be loadFailed and nothing may start. The test then resets the flag and the width mode so the later admission checks run as before.